Today the campaign fairness check only refuses floors for things like spikes on the first floor or doors out of reach. It says nothing about what kills. A floor can put a shooting enemy so that its bullets cross a jump over the first area's dip. A walker can come onto the route faster than the player can see it, for example a snake in the dark without the Eternal Candle, or a slime dropping off a high ledge. Such floors should be refused by name, with a message that says which enemy, where it is and how much warning is missing.

The campaign floor tests work through FirstFault on a list of floor sources. FloorsWith lets a test change a floor's cell rows with an editing function, as SpikePit does. The existing cases are about spikes and reach. A new check is coming that weighs enemies against the route: bullet lanes crossing the route's jumps in the first area, and how long a threat stays in sight before it reaches a place the route stands on. That check takes everything from the game's own kind templates and from the bullet and camera constants. The test file needs cases that pin its verdicts to real floors.

Most of the cases change a header line, not a cell. I need to add an enemy placement line, or flip a flags line to make a floor dark. So I want a small helper, FloorsWithLine. It finds the exact line `from`, framed by newlines, in the named floor and replaces it. When `from` is "cells" it puts the new line just before the cell rows, so the placement goes in with the other headers. I anchor the search on "\n" + from + "\n" so that a prefix of some other line cannot match. Floors whose name differs, or where the line is missing, stay as they are.

The cases should bracket each rule. On floor 004, an enemy at (50, 42) puts its lane across the jump from (31, 43) to (36, 44), which is a fault. At (58, 42) its bullets run out before they reach the dip, which is fair. The same enemy on floor 011 is past the first area, so its lane is allowed. For sight, turning on floor 071's dark flag must give the exact message for the snake at (40, 42): 5.00 pixels a frame, in sight 19 frames against the 24 needed. For falls, I give floor 011 a stone ledge, made with a HighLedge row edit, over the ground at row 32, columns 18 to 24. The ledge alone has to stay fair. Only adding a red slime at (22, 30) should produce the fall fault, at 12.00 pixels a frame and 22 frames, reaching (16, 43). That one needs both kinds of edit, so I apply the line insert by hand on the FloorsWith result.

I am writing whole messages, not just checking for a fault, because the numbers come from the game's templates. If the speeds in the check drift from the game's, this test should catch it. A comment above the test names the kinds it relies on: the green slime's level bullets at 1.8 pixels a frame for 320 frames, and the snake's speed of 5. A reader can then see where the numbers come from.

Elsewhere, the enemy tests need to confirm that the templates the check builds without sheets match the game's field by field. The candle radii also need to sit where the check can read them.